The skin generator places the scope well, the spectrum bars and the about button with bare pixel numbers such as 120, 44, 133, 227, 80 and 9 + 8k. The program and the preview tool draw the same things from their own copies of these numbers. Nothing keeps the copies in step, so a moved scope or window would leave the generated skin out of line with what the screen draws. The generator should take these positions from the shared panel layout, and the images it writes should stay pixel for pixel the same as today.

Today ScopeWell sinks a well at (120, 44) sized 186 by 55. For each trace start, 133 and 227, it draws dotted lines over 80 columns, with side posts at left − 2 and left + 81. It centres the two channel labels in 80 pixels. SpectrumBack puts 23 bar markers at 9 + 8k, each with a base 6 wide at y 51, and places the about button at (120, 44). AboutBox uses the same button position. All of these numbers duplicate facts the program also needs. The panel layout header is being extended to hold drawn positions next to the click rectangles, and the preview code is moving to it too.

I plan to read those values from the layout: the scopes area, the left and right scope x, the point count, the window origin, and the spectrum bar x, pitch, width and base y. SpectrumBack's image is window-local, so its coordinates are panel positions minus kWindowX or kWindowY. That is why the first bar becomes kSpectrumBarX − kWindowX, and the base becomes kSpectrumBaseY − kWindowY.

Keeping the old literal 9 would be simpler, but it would hide that the number is relative to the window, and it would break if the window moved. The right post shifts from the literal 81 to kScopePoints + 1, so it keeps sitting one pixel clear of the last trace point on either side. Label centring still uses integer division, so rounding is unchanged.

Some numbers stay literal for now: the dotted rows 55 and 87, the label row 91, the spectrum tick span 15 to 50, the bar count 23 and the join fills. They could become constants later, but they are private to the skin art. The layout values probably reproduce today's numbers exactly: the window at 120, 44, scope starts 133 and 227, 80 points, a pitch of 8 and a bar width of 6. A test should therefore check that the generated skin and about images are byte-identical to before. Ideally it should also check that the scope well, the spectrum bars and the about button line up with where the program and preview draw the traces and the about picture.